Several test files each carry their own hand-written fork, pipe and exec code for launching the rempar binary. The interrupt test's run_and_kill and the unprivileged-user test's run_as are two examples, and they nearly duplicate the shared runner. The copies drift apart. run_as folds standard error into standard output through a single pipe, and run_and_kill captures only standard output. Tests that need to act on a running child, or switch users before exec, should start the binary the same way the shared helpers do, so that the launch logic is kept in one place.

Right now run_and_kill creates its own pipe, forks, dups the write end onto fd 1, changes to cwd, and execs REMPAR_BINARY with the args. The parent then makes the read end non-blocking and polls it. It reads until `now` returns true or a one-minute deadline passes, kills the child, and waits. Standard error is never redirected, so it stays attached to the test's own stderr. The shared run_rempar does almost the same work but waits for the child to finish, which run_and_kill cannot do because it has to watch output while the child is still alive.

I'll split the shared runner into two steps. start_rempar returns a Child holding the pid and the out and err pipe ends, and finish drains both pipes and reaps the child. start_rempar also takes an optional in_child hook that runs before chdir and ends the child with status 126 if the hook returns false. That hook covers run_as's setgroups/setgid/setuid step, so I don't need a second variant of the launcher. run_and_kill then only needs start_rempar. It closes child.err straight away because the tool writes nothing to standard error, keeps its polling loop on child.out, and closes child.out at the end. drain becomes public for the same reason.

One edge case: if rempar ever did write to stderr, closing the read end would give it SIGPIPE or EPIPE, which is acceptable given the assumption above. Killing and reaping stay exactly as they are now. The interrupt tests should still pass unchanged, along with run_as producing the same combined output and status.